Installing the calculator's bundled fonts hands the file path straight to the font database. That path has no check that it is a regular file and no limit on how much is read. Font loading should read only a regular file of bounded size, the way the program's other file reads are being bounded, and it should fail cleanly otherwise.

InstallCalculatorFonts walks addedFonts and calls QFontDatabase::addApplicationFont on programFilePath of each name. It skips entries whose id is already non-negative and returns FALSE at the first failure. Qt opens and reads that path itself, so I cannot cap the size or refuse something that is not an ordinary file. Other call sites, such as the shortcut check in COleDataObject and the MIME database reader, are moving to tallix::readWholeFile with an explicit upper bound. The font path should follow the same route instead of adding its own QFileInfo check, which would duplicate logic that probably already lives in readWholeFile.

So I read the bytes with readWholeFile, using a cap of 16 MiB, which is ample for a .fon or .ttf. Then I pass them to addApplicationFontFromData. If the read fails, the function returns FALSE, the same as when Qt rejects the font today. Entries that already loaded keep their ids, so a later call retries only the failed ones. A test should check three things: a normal font still installs; a file over the cap makes the function return FALSE; and a path that is not a regular file makes it return FALSE without blocking.